Enumeration type descriptions currently need their value names typed out a second time as a separate vector, apart from the enum declaration, so the two lists can drift apart. I want a way to build a description straight from the names as written in the declaration, a single comma-separated text. That way an enumeration's names are written only once.

Today the only way to build an enumeration description is MakeEnumTypeInfo, which takes a name and a ready-made vector of value names. A declaration macro that repeats its values can only supply them as one stringised text, such as "fnMatt, fnSatin, fnGloss". So I need a companion that splits that text and passes the parts to MakeEnumTypeInfo. That reuses the existing Keep-based lifetime rather than making a second construction path.

Stringising turns the white space between the macro arguments' tokens into single spaces. So I split on commas and drop every character at or below a space (tabs, newlines, blanks) instead of trimming only the ends. Empty entries, from a doubled comma, a trailing comma or an empty text, add nothing. The test should check that " a,\n\tb ,, c" gives a, b, c, and that "" gives an empty list. It should also cover the macro-built names, count and name/value lookups.